The `zorctl macro` command can list, show, export, import, reset and stream macros, but it cannot edit a macro in place in the live library. Users have to export, hand-edit and re-import. Add editing subcommands to `zorctl macro`, and make the usage text advertise them.

RunMacro loads the live library from `ctx.options.home / kMacroLivePath` into `store` and fails early if the load fails, except for `reset`. It then dispatches on `a[0]` to list, show, export, import, reset or stream, and anything else falls through to the usage error. The usage string is a fixed constexpr literal. The editing logic is enough work to sit in its own unit. That unit can expose an optional-returning hook that takes `ctx`, `store` and the args and returns a value only when it has claimed the subcommand. I call it right after the load check, so edits only run against a library that loaded successfully. Because the hook returns nullopt for unknown words, the existing branches and the usage fallback stay exactly as they are.

The usage text has to join the edit usage fragment onto the existing one. That means kUsage becomes a std::string built at startup instead of a constexpr literal. Usage() streams it, so nothing else changes. Tests should check three things: the edit subcommands are routed; an unreadable library still fails before any edit happens; and the existing subcommands plus the unknown-subcommand usage message still behave as before. The usage message should include the edit forms.